The three benchmark executables (corvane_bench, corvane_print_bench and corvane_startup_bench) each contain their own copy of the same main() boilerplate. That boilerplate handles the --app-dir= option, prints the usage error, sets the application path and drives Google Benchmark. Because of the copies, any change to how benchmarks start has to be made three times and can drift between them. I want one shared startup path that all three use. The command line and exit behaviour should stay as they are now.

Today every bench main() walks argv. It pulls out any argument starting with "--app-dir=", stores it through cvn::WithTrailingSlash into AppDir, and collects the rest into a vector. If AppDir is empty it prints "usage: <name> --app-dir=DIR [benchmark options]" and returns 2. Otherwise it calls cvn::SetAppPath and hands the leftovers to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Only the program name in the usage text differs between the copies.

I'll move this into a shared bench/BenchMain.h. One part parses the arguments and returns an optional argument struct, taking the program name for the usage message; a missing value means main() returns 2. The other part runs the benchmarks and returns the exit code. I'm splitting it in two rather than writing one all-in-one main because the startup and print benches have to build a Qt application (TCorvaneApplication or QGuiApplication) and the Look, desktop services and registrations between parsing and running. Each main() still assigns AppDir from the parsed result, since the benchmarks read that global. SetAppPath probably moves into the parser now, and I need to confirm it still runs before the Qt app is built. The remaining argv has to outlive the call into the runner. While editing the core bench I'll also point its CatalogueCheck include at check/ to match the header's new location. A test should pin down three things: the exit code is 2 without --app-dir, the trailing slash is added, and benchmark flags still pass through to Google Benchmark.